Today the data commands can only turn a GTX file into a grid file that LoadKEGMData reads. Geoid models often ship in other formats, such as GeoTIFF or NGA's EGM2008 grid in its geotranz layout, and there is no way back out for PROJ's vgridshift or GIS tools. I want a `data import-grid` command that accepts any single-band geoid raster GDAL can read, plus the geotranz EGM2008 grid. I also want a `data export-grid` command that writes a grid file as GeoTIFF or GTX. Both must behave sensibly when the build has no GDAL, with a clear message and a distinct exit code.

Right now `addDataCommands` registers `gtx-to-grid`, which wraps `tervala::gtx::convertGtxToGrid` and prints `tervala::gtx::describe`. That is the only route into the grid format. Anyone holding a GeoTIFF geoid or NGA's geotranz EGM2008 file must convert it by hand first. Nothing goes the other way either, so a grid we built can't be handed to PROJ's vgridshift. I'll add two subcommands beside the existing one, each with a small `RasterOptions` struct: input, output, and a format that defaults to "GTiff". Each is registered the same way `gtx-to-grid` is, so they fit the existing CLI pattern.

For import I'm leaning on the helpers in `gridtools/GdalGrid.h` and `gridtools/Egm2008Grid.h`. GDAL is optional in the build, so I can't route everything through it. The geotranz EGM2008 layout needs no GDAL at all. So `egm2008::looksLikeGeotranzGrid` is checked first and wins in every build. If GDAL isn't available, GTX input can still go through the existing `convertGtxToGrid`. That reuses code we already trust instead of writing a second GTX reader. Anything else in that case fails.

I want the failure message to come from the GDAL layer itself, so the wording about the missing library lives in one place. I call `gdal::importGrid` anyway to fill `error`, then add "; only GTX files and the EGM2008 grid of geotranz are read without it". Export does the same with `gdal::exportGrid` and reports its error as is. A missing capability returns 2, and a real conversion failure returns 1 with the input path as a prefix. Scripts can then tell "this build can't do it" apart from "this file is bad". I'm assuming the GDAL stubs set `error` without touching the output when the library is absent. That still needs a look.

The edge cases sit in the GTX extension test. An input shorter than four characters must not reach `compare` with an out-of-range offset, so the length guard comes first. Only ".gtx" and ".GTX" are matched. A mixed-case ".Gtx" in a no-GDAL build falls to the GDAL error path. That's acceptable, but the message should make the fix obvious. With GDAL present, GTX goes through GDAL rather than our reader, which keeps a single code path when the library exists.

For export, `--format/-f` is limited to GTiff and GTX through `CLI::IsMember`, and `capture_default_str` makes the help show GTiff. Success prints the summary the GDAL layer returns. Import successes print `tervala::raster::describe` over a `tervala::raster::Conversion`, so the EGM2008, GTX and GDAL paths all need to fill that same struct. I still need to check that `convertGtxToGrid` accepts a `raster::Conversion` and not only the GTX-specific result that `gtxToGrid` uses. The build files must also compile these modules with and without GDAL.

Tests should pin down several things. A geotranz EGM2008 file imports in a build without GDAL. A .gtx file imports without GDAL and matches what `gtx-to-grid` produces. A GeoTIFF in a no-GDAL build exits with 2 and shows the hint. A corrupt file exits with 1 and names the input. An unknown `--format` value is rejected by the parser. When GDAL is present, exporting a grid to GTiff and importing it again should give back the same values.